The string, math, format and conversion builtin sources do not match the project's formatter style. Short function bodies sit on one line, single-statement loops and case labels share a line with their body, and some expressions run past the column limit. As a result, running the formatter over these files rewrites them, and every unrelated edit nearby picks up noise. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that later reviews show only real changes and a format check over them comes back clean.

In the string builtins, LTrim, RTrim and Trim are one-liners that call TrimSpaces. StringBuiltins returns kStrings on the same line as its signature. The loop in String that appends unit count times has its body on the loop line. The while in StrReverse that steps back over UTF-8 continuation bytes (the 0xC0/0x80 mask test) is also a single line. The final return in InStr, which wraps CharPosition around Find and utf8::ByteOffset, is longer than the column limit the rest of the code keeps. The kStrings table lists one entry per line. The other builtin files follow the same pattern: one-line wrappers such as Atan, Floor, CBool, IsEmpty and FormatNumber, case labels with their return on the same line in Numeric, Whole and FormatDateTime, and the Currency branch of Whole wrapped by hand in a way the formatter would not choose.

The likely cause is that these files were written by hand and never run through the formatter configuration the project uses. That configuration does not allow short functions, short loops or short case labels on a single line. Nothing is functionally wrong. The cost is diff noise: whoever next touches one of these files and formats on save ends up with a large reformat mixed into their real change.

I can either edit each spot by hand to match my reading of the style, or run the formatter over the whole files and commit its output as is. Running the tool is the only way to be sure the result is a fixed point, so the next run changes nothing. For that reason I am not touching any line by hand. That includes the kStrings table. The formatter packs it into two entries per row, aligned in columns, even though a trailing comma is present. I could keep one entry per line by fencing the table with formatter off/on markers. I would rather not add exceptions for a purely cosmetic preference, and the packed form is still easy to read. Packing keeps row-major order: asc, ascw, chr, chrw, and so on. Entry order is therefore unchanged, which matters if the lookup relies on the table being sorted by lowercase name. I still need to check whether it does.

This has to be a pure whitespace change, so the edge cases are about not changing meaning. Every brace, semicolon and token must survive intact. The one place worth reading twice is the Currency branch in Whole. The formatter re-breaks the static_cast, round and multiply-by-10000 expression, and I want to confirm the parenthesisation is the same. The loops in String and StrReverse gain a line break but no braces. A single-statement body is still exactly one statement, so their behaviour is unchanged.

The math, format and conversion builtin files get the same treatment in the same change. Splitting them would leave the tree half-formatted. Any other builtin files that register tables in the same way probably need the same pass too, and I will run the formatter across that directory rather than assume the rest already conform.

For verification, the existing builtin tests should pass without any edits, because there is no behaviour to pin down beyond "unchanged". The useful new check is running the formatter in check mode over these files and getting no output. If the project has a test that asserts kStrings stays sorted or has no duplicate names, it should keep passing. If no such test exists, it would be cheap to add one now, since the two-column layout makes it easier to miss an ordering slip when someone adds an entry.